A station's connection string can name the laboratory server, but nothing yet shows that statements then reach the server the way they reach the embedded engine. The desk's database layer should run its logins, updates and procedures there. It should report provider errors with the embedded engine's numbers and wording. A pooled connection should be handed back out under the next user's query time-out, and an unreachable server should give one plain message that never echoes the password or the connection string. Real station processes sharing a rack on the server must also never hold it together.

The existing server tests cover a rack refused to a second station, a statement stopped at the query time-out, and an unreachable server reported as message 4060. All of them drive the lab object directly. None of them goes through the desk's Database with a connection string, the pool and the shown-message callback, which is the path a station actually uses. That path is where a server-backed station can go wrong while the lower layer still looks fine.

The pool is the part I trust least. ServerLab::idle() only checks that the libpq status is CONNECTION_OK and that no transaction is open. libpq does not notice a restarted server or a dropped network until something is sent, so a connection that sat in the pool can look idle and still be dead. I want ServerLab::alive(). It returns false when not idle. It takes a connection used within the last ten seconds as it is. Otherwise it sends an empty query and expects PGRES_EMPTY_QUERY. To support that, execute() records m_lastUsed. Pinging on every checkout would cost a round trip per statement, and trusting idle() alone would hand out dead connections, so the ten-second window is the compromise. Whether the pool's checkout really calls alive() still needs a look.

The reused connection also has to take the new caller's time-out. If the pool hands back a backend that still carries the previous statement_timeout, a station asking for sixty seconds could be cut off at one. The test opens a ServerConnection with a one-second query time-out, reads pg_backend_pid() and current_setting('statement_timeout'), and lets it go. Then it opens another with sixty seconds. It expects the same pid, with "1s" and then "1min". On the first connection it also runs a select against peldram.dbo.employees. It expects exactly one provider message, number 230, with the same description LabEngineProbe gets from the embedded engine. Stations must not be able to tell which engine answered from the error text.

For the Database path, I log in through validate_password as Tuvak and expect EMP_NUM 1001. I run an update setting sample 812 to RUSH and confirm it on the server side, and nothing should be shown to the user. For an unreachable server, I point a Database at 127.0.0.1 port 1 with a five-second connect time-out and a PWD of s3cret. Exactly one message should be shown. It should start with "The laboratory database cannot be reached.", name the database in quotes as "labdb", and contain neither "s3cret" nor "PWD". Quoting the raw connection string in an error is the easy mistake here, so the test should pin its absence.

Rack contention needs real processes, because in-process threads would share more than stations do. I start two and then four station processes, each logging in with the station role against the test database, each taking and giving back rack 4101 a hundred times. I would rather pull the process launching and the log replay into a helper header than grow this file. The test replays the successful rows of labrack.rack_log in log_id order. Each employee's grant count must equal what that process reports, at least one take must happen, and the rack must end with curr_user null, read as 'free'. The replay helper probably also checks that no two takes overlap and that each refusal names the holder, which the comment promises.

Both tests are skipped without a PostgreSQL server through SAMPLEDESK_NEED_PG_SERVER. The file needs includes for the pool, Database, the embedded and server connections, and the contention helper. setConnectionPooling(true) is global, so I should check whether later tests assume pooling off.